Several metafile source files each carry their own private copy of a translation helper that wraps QCoreApplication::translate with the "Metafile" context. Every reader, writer and player repeats it, and each has to include QCoreApplication just for this. Give these error messages one shared way to be translated, so the context cannot drift between files and the duplication goes away.

In the WMF writer, an anonymous-namespace Tr function calls QCoreApplication::translate("Metafile", text). It is used for the two FromEnhanced failures: an empty metafile, and a metafile with no size. The EMF reader, the EMF player and the WMF-to-EMF converter each define the same helper. If one copy ever got a different context string, its messages would quietly fall out of the translation catalogue. I will move the helper into a small shared metafile header as MetafileTr. Each file includes that header, calls MetafileTr, and drops its local Tr and its QCoreApplication include. The writer no longer uses QCoreApplication anywhere else, so its include can go.

The message texts stay exactly the same. That keeps existing translations matching, because lupdate keys on the context plus the source text, and the context stays "Metafile". I still need to check that lupdate recognises MetafileTr as a translation function. A useful test is that FromEnhanced on an empty TMetafile returns false and sets the error to "Das Metafile ist leer.".